The in-app browser handles a failed load badly. The location bar just says "Load Error" and the screen never says why. The same happens when a link on a page that is still shown fails, for example a link to a download. The page's first line also sits under the status bar. Changing the toolbar's position while it is shown has no effect. Closing the browser while it is still sliding in does nothing.

Wanted behaviour:
- The location bar names the page still shown, or, if there is none, the address that failed.
- The reason is given in plain words.
- The page lies between the status bar and the bars.
- A close during the opening animation still takes the browser away.

Today each place that moves a view sets its own frames. `createViews` sizes the web view as the bounds minus the bars, at y zero. `showLocationBar` and `showToolBar` each patch frames, and both return early when the visibility does not change. So a new `toolbarPosition` passed to `showToolBar` is dropped, and the toolbar is never moved to the top there. `rePositionViews` only acts when the options said "top". The spinner is placed with its origin at the web view's centre rather than centred on it. Only `rePositionViews` accounts for `getStatusBarOffset`, and only for the toolbar, so the page starts under the status bar. Patching each case again would keep these paths out of step.

I want one `layOutViews` that derives everything from the bounds, the bars' visibility and a stored `m_toolbarPosition`. The top starts at `minY` plus the status bar offset. A top toolbar takes space below that, while a bottom toolbar and the location bar are taken off the bottom. The page frame is what remains, clamped to zero height, and it is only set when it differs. The spinner and the new failure labels are centred in that frame. The other callers just set hidden flags and call `layOutViews`. `showToolBar` also stores the position and updates the toolbar's autoresizing mask. The views are created at y zero and laid out once at the end of `createViews`.

For failures, the problem is that `didFailLoadWithError` paints "Load Error" on every failure, including a subframe's. To tell the page's own load apart, I count open loads: `webViewDidStartLoad` increments the count and finish or fail decrements it, never going below zero. A failure counts as the page's when its failing URL matches `m_currentURL` or names no address. Per the comment I am writing, the web view restores its current request only after the failure has been reported. So I defer the label update to the main queue, and skip it if `m_loadsStarted` has moved on, meaning a new load began.

In `failedLoadEnded`, a page that is still visible keeps its address in the bar, and an alert explains why the link did not open. The alert is shown only if the view's root view is a Window, so a hidden or off-screen browser stays quiet. With no page shown, the bar shows the failed address and the reason goes on the grey ground, using `describeLoadFailure`. A cancellation, or a frame's failure, gives no failure and so nothing is told. A new load clears the failure words. The alert is dismissed on `close` and in the destructor, so it cannot outlive the screen. Separately, `webViewDidFinishLoad` should name the web view's actual request URL, which after a redirect is where the load ended, falling back to `m_currentURL`.

The close path has its own problem. The presenter refuses a dismissal while a presentation is in transition, so closing during the slide-in is lost. `dismissPresented` finds what was actually presented: the screen itself, or its navigation controller. If either is still transitioning, it retries after `kModalTransitionDuration`. The plug-in needs the mirror of this in `presentBrowser`, guarded by a generation counter, so that a browser reopened right after a close waits for the old one to go.

Tests should pin the following:
- The engine allocation now sits at y 20, and its height is 667 − 20 − 65.
- Close-then-open leaves the new navigation controller presented.
- Open-then-close within a third of the transition leaves nothing presented.
- Each failing load (missing file, closed port, an attachment scripted as an interrupted frame load) fires loaderror with the loader's code and shows its reason text.
- On the engine, a failing link from a shown page keeps that page's address in the bar.